The whole-run flow has no test for what happens when the published package is in a format newer than the installed setup can read. The user should be sent to the new setup it names, with nothing downloaded and no installer started. That needs covering, but the only helper that builds such a package sits in the online-check tests.

The online-check test file defines NewerFormatPackage in its anonymous namespace. It builds a 20000-byte payload, sets the format-version item to "SVER:002" and adds a block tag whose NEU= field carries the new setup address. Because the helper is file-local, the run tests cannot use it. I want a run-level test where the controller meets such a package, the user answers yes, the new setup's address is opened, there are no full downloads and no installer calls, and the UI closes once. Copying the helper would let the two copies drift apart. So I move it, unchanged, into the shared header next to MakePackage and PlaceInSlot, and mark it inline. Then I delete the local copy so the online-check tests pick up the shared one.

The new run test should pin down a few things. Exactly that one address is opened. FullDownloads is zero, InstallerCalls is empty, and closes equals 1. It should start from an existing installation, with setup version 4.3.19 and a matching package already in the setup-copy slot. The online-check tests that already call NewerFormatPackage probably still build once the header is included. That file likely includes it already, but it is worth checking.